The grid keeps a separate third timer only to watch the flat cell button under the mouse, while timer 1 (AutoScrollTimerId) sits unused, since a drag's auto-scroll runs in its own loop. The watch should run on timer 1, checking every 50 ms, so the grid needs only two timers and HotButtonTimerId names the same timer as AutoScrollTimerId. The drop-down size should also follow the grid whenever its width or height changes. A closing drop-down list should lower a raised button once the pointer has left it, even if no mouse move reached the grid.

Today the timer helpers, StartGridTimer, KillGridTimer and GridTimerRunning, accept ids from AutoScrollTimerId up to HotButtonTimerId and index timers_ by id minus one. The hot-button code starts HotButtonTimerId with its own 50 ms constant, kHotWatchMs. The header comment says timer 3 is the hot-button watch and that timer 1 is never used. That wastes a slot and leaves the id range in three places tied to the hot-button id.

I am folding the watch into timer 1. The upper bound in all three helpers becomes SpinTimerId, which is 2. I am adding a small member, StartAutoScrollTimer, that starts AutoScrollTimerId without restart at 50 ms. The hot-button call sites use it, and kHotWatchMs goes away. I prefer a named starter to keeping HotButtonTimerId as a separate value. With one starter, the interval lives in one place, and the id bound no longer depends on a constant that now means the same timer. HotButtonTimerId probably becomes an alias for 1. I still need to check its declaration and the size of timers_ so that nothing indexes a third entry. Any remaining user of HotButtonTimerId then lands on timer 1, which is what the comment now promises. Since a drag never used timer 1, the two uses do not collide.

Separately, the size handler becomes WMSize. It still calls TCustomGrid_ts::BoundsChanged. When width or height really changed, it now calls UpdateDropDownSize with GetDropDownCols and GetDropDownRows. This happens before the csLoading check, so the drop-down is sized even while loading, and only DoResize is skipped then. The declaration and whatever routes size messages here still need a look. The font refresh loop switches to fontCells_.NextCellPair, which is probably a rename in the kept-cells container.

The tests should pin two things. First, after hovering a flat combo button, GridTimerRunning(AutoScrollTimerId) is true and GridTimerInterval returns 50. Second, once the pointer has left, the watch lowers the button and stops. A second test opens and closes the combo with InitComboForCell and EndComboForCell. The button should stay raised while the pointer remains on it, and be lowered with HotButtonCell().Col at -1 once the cursor has moved away. That lowering is probably handled in the combo-ending code rather than here.